The main window has no dock with the geometry tree, information grid, statistics and undo. Once that panel exists, discarding a drawing must also clear its undo history and the panel's contents, even when the drawing was already empty. Otherwise stale steps and entries would refer to a document that is gone.

Right now ConfirmClearDrawing returns true at once when LocalCad->ObjectsCount() is zero. Otherwise it asks with a Yes/No warning box, returns false unless the answer is Yes, and then calls ClearDrawing. I'm adding a dock built in the constructor by BuildDock, after BuildInteraction and before ApplyLanguage, so the language pass probably reaches the dock's widgets too. The dock holds an undo manager and panels that show the document's state. That early return would skip any cleanup when the drawing is already empty, yet undo steps may still be pending.

So I turn the early return into a guarded block that confirms and clears only when objects exist. Afterwards, on every path that returns true, I call ForgetDrawingHistory. If the user declines, nothing is forgotten. The header gains the dock member, declared last so that it is destroyed before the document it refers to.

A test should check three cases. With an empty drawing, the history is dropped without any prompt. Answering No keeps both the drawing and the undo steps. Answering Yes clears both and empties the panel.